Predecoding a program at load time costs more than it should. For each program it allocates two integer arrays the size of the bytecode, builds an ordered map just to notice functions that share code, and classifies every byte with a chain of comparisons. Large numbers of programs are loaded, so this setup cost adds up in both time and memory. I want the predecode pass to use less memory and less work per byte and per function. The decoded bytes and the per-function stack needs it produces must stay exactly the same.

Right now `predecode_program` builds a `walk` that holds two `std::vector<int>` of length `size`. `owner` starts at -1 and records which function's walk last reached an offset. `depth_at` records the stack depth there. The `claim` lambda in `walk_function` treats an offset as already visited when `owner[at] == id`, and then requires the stored depth to match. Otherwise it takes the offset for the current function. Before any walk, the loop over the code writes `decoded[i]` with a nested conditional on `FIRST_EFUN` and `F_CALL_OTHER`. A `std::map<int,int>` keyed by function offset then lets entries that share a body reuse one walk's result.

None of this is wrong; it is just heavier than it needs to be. Two parallel int arrays mean two allocations and two cache lines touched per claim. I can pack both facts into one `uint32_t` per offset: the function index plus one in the high 16 bits and the depth in the low 16. Zero-initialising the vector then means "unowned", because a tag is never zero. That also removes the need to fill with -1. `claim` builds the wanted word once, compares only the high half to detect "already mine", and compares the full word to check that the depths agree. This keeps the behaviour the same for well-formed input.

The packing has limits I have to respect. The function index plus one must fit in 16 bits, and so must every depth that gets stored. Depths are already rejected when `depth >= UNSETTLED` or negative. I still need to confirm that `UNSETTLED` is at most 65536 and that `num_functions` stays below 65535; otherwise tags or depths would bleed into each other. I should also make sure `uint32_t` is declared, probably through the existing headers, or else include `<cstdint>`.

For the byte classification, the result depends only on the opcode value. So I build a 256-entry `std::array` once, in a function-local static, and index it per byte. That replaces two comparisons per byte with a single load. For shared offsets, the map allocates a node per distinct walked offset. A flat vector of (offset, need) pairs with `std::find_if` avoids that, and `<map>` can go in favour of `<array>`. This lookup is linear, so the whole pass becomes quadratic in the number of defined functions. I accept that on the assumption that function counts per program are modest, but it is worth keeping in mind. The entry is appended only when the offset is new, so the first walk's need is still the one that gets reused.

A test should pin down that, for a set of compiled programs, `decoded` and `stack_needs` are byte-for-byte identical to the current output. It should include programs where several entries share one offset, and paths that reach the same offset at different depths. Those must still be rejected rather than silently accepted. A program whose function count approaches the 16-bit limit would be a useful boundary check too.